The window tests are meant to share one harness, but the locale/English test still carries its own small helpers. It has a private ASCII check and a private formatter for widget boxes that prints "x,y wxh", while the shared harness prints "(x,y wxh)". The result is duplicated code and failure messages that read differently across test files. The test also lists the four locale variables in one place and sets them one by one in another, so the two can drift apart. I want this test to lean on the shared harness, report boxes the same way as the other window tests, and keep the locale variables defined in a single order.

At present this test file defines two local helpers. `ascii` walks the bytes of a string and rejects any byte of 0x80 or above. `box` turns a GtkAllocation into "x,y wxh". The shared harness source already has an equivalent formatter, `box_text`, which prints "(x,y wxh)". It probably sits in that file's private namespace, which would explain why this test wrote its own copy. So the helper exists twice, and the failure text for a misplaced widget differs from what the rest of the suite prints.

My plan is to make `box_text` part of the harness's public face. I will move it out of the private area of the harness source and declare it in the harness header with a short note on its format. Then I drop the local `box` and call the shared one in the position check. The ASCII check is a single use, so a named helper adds little. An inline `std::all_of` with a predicate requiring every byte below 0x80 keeps the same rule and puts it where the failure is reported. I still need to check that `<algorithm>` is included, directly or through another header.

Above the fixture, `locale_variables` already lists LC_ALL, LC_MESSAGES, LANG and LANGUAGE. The saving loop walks that array, but the setting code names each variable again by hand. I will build the matching values in the same order: the case's lc_all, nullptr for LC_MESSAGES so it is always unset as it is today, then lang and language. A loop over the four indices then sets them, so saving and setting cannot fall out of step. A comment noting that the values follow `locale_variables` guards the order. Folding `locale_case`'s four `const char*` fields onto one line is cosmetic and changes nothing about aggregate initialisation.

Behaviour should stay the same apart from the message text. Position failures now carry parentheses around both boxes. Non-ASCII text still fails with the same "shows" message. Every locale case should still set up and pass, and the check that more than 100 texts are translated still stands. A full run of the window tests should confirm that the harness header change breaks no other file that might have its own `box_text`.